Turning a picture into text cells is slow when the picture is narrower than the text is wide, for example a small icon spread over a wide line. Each source row currently costs as much work as there are text columns, not as many pixels as the row holds. So a narrow, tall picture takes far longer than its size suggests. I want such pictures to cost roughly their own pixel count per source row. The cell averages must stay exactly what they are now, in both encoded and linear-light mixing, including the rounding.

Today AreaResampler handles every source row the same way. ReduceSourceRow composites the row over the background. Then ReduceEncoded or ReduceLinear collapses it across into reducedRow_, which holds one ChannelSums per text column and uses the horizontal plan from PlanColumns (firstPixel_, firstWeight_, weights_). Line then adds each reduced row into lineSums_, one WideSums per column, with that row's vertical weight. Finish divides by W * H and writes line_. Both reducedRow_ and lineSums_ are sized to columns.

When the source is narrower than the cells, each pixel is spread over several cells. Reducing a row across then costs about the number of columns, and so does adding it into lineSums_, even though the row holds only width_ pixels. A tall, narrow picture pays the text width on every one of its source rows. That is where the time goes.

Since the weights are whole integers, I can reorder the sum with no change to any total. A cell's sum is a horizontal weight times a vertical weight times a pixel, summed over both directions. For a narrow picture I add down first: keep each row's pixels as they are, one ChannelSums per source column, and sum them with the vertical weights into lineSums_ sized to width_. Then, once per text line, I spread those column sums across the cells with the same horizontal plan. This spreading step fills a separate cellSums_ sized to columns. Finish then takes whichever vector holds the per-cell totals. The per-row cost becomes the width, and the per-column cost is paid once per line. I choose by a const narrow_ flag set at construction, width_ < columns. Equal widths stay on the existing path, because there the order makes no difference to the work. I considered always summing down first, but for wide pictures it would make lineSums_ as wide as the source and move the cost to the wrong side. The reduce-across path stays as it is.

Keeping the pixels must match what the reducers feed in. In linear-light mixing the colour channels go through LinearLight::Table16, and in encoded mixing they are taken raw. Alpha is p >> 24 either way. If the reducers differ from this in any detail, the results will drift. I still need to confirm this against ReduceLinear and ReduceEncoded. The final totals are the same products in a different order, so they have the same magnitude. This means the 2^46 threshold Finish uses for 64-bit division still holds.

Other parts have to follow. The header needs the new members and declarations, and narrow_ must be declared before reducedRow_, lineSums_ and cellSums_, because their sizes depend on it in the initializer list. The accumulate loop in Line, and wherever lineSums_ is cleared for a new line, must run over lineSums_.size() and not over columns. That still needs a look. Finish must read only the vector it is given, while still writing line_.size() cells.

A test should render several narrow pictures in both mixings and compare every CellAverage with a brute-force area average. Useful shapes are a one-pixel-wide column, a width one less than columns, and widths that don't divide columns evenly. Partial transparency should be included, because alpha goes through its own clamping. Running the same picture with width equal to columns guards the boundary of the flag. A tall narrow case should show the work per source row no longer growing with columns.